The batching benchmark does not run under the conditions the agent runs in. The agent's main sets its malloc arena limit, but the benchmark process keeps the default heap. Each run also makes its own mkdtemp directory under /tmp and sets up its log directory by hand. The numbers should reflect the agent's real heap, and every benchmark should place its scratch files and logs the same way.

Today the Fixture creates a directory from "/tmp/bench_batch.XXXXXX" with mkdtemp. setLevel removes and recreates fixture().dir + "/log", then calls quillon::log::TryInitLogger with prefix "bench_", suffix ".log" and size 50, and aborts if that fails. No heap setting is applied, while the agent's main calls mallopt(M_ARENA_MAX, 2). Measured allocation behaviour can therefore differ from production. I am moving the agent's setting into common::ConfigureHeap and calling it here from a namespace-scope initializer, so it runs before any thread starts. Calling it inside the Fixture would be too late if the peer or gRPC threads have already allocated. The sibling benchmarks that start a backend peer get the same initializer.

For the files, I am using the shared bench::Scratch::Dir() and bench::LogInScratch(level) helpers in place of per-file mkdtemp and logger code. setLevel still touches fixture() first, so the fixture's config is written before logging is redirected. I should check that LogInScratch resets the log directory the way the old remove_all did when the level changes between runs. The shared scratch directory now takes the place of the per-run /tmp directory in the fixture's config, so the peer address and config write should be unaffected. A check worth having is that logs from two benchmarks in one process land under the scratch directory at the requested level.